The Memory board keeps the game's turn state (which card is turned first, how many are turned, how many remain, and whether clicks are accepted) as loose fields on the screen-side board, next to the card pictures and timers. That makes the rules of a turn hard to read, to test without a screen, and to save or restore. The rules of a game (dealing, turning, matching, hints, withdrawal) should live in one self-contained piece separate from drawing and screen layout, while the game plays exactly as it does now.

Today the screen tests read the turn state straight off the board: `gra()->Pierwsza` is a `CKarta*`, `Odkryte` and `Pozostalo` are `qint16` counters, and `Aktywna` says whether a click is taken. The grid and large-picture positions come from `memoryrules::GridFor`, `SlotPosition` and `LargePictureOrigin`, which sit in the same namespace as dealing and hint picking. So the pure rules and the screen geometry are mixed in one place, and the turn logic is spread over fields that the card handlers write directly.

I am moving the turn into a value type, `memory::Rules`, held by the board as `Zasady`. It works on slot indices instead of card pointers: `TurnCard` returns First, Ignored, Match or Mismatch; `EndTurn` takes matched slots off the board and reopens clicks; `Hint` and `Withdraw` cover the rest. The namespace becomes `memory`, and the three layout functions go into their own header, `layout.h`, because they depend on screen mode and pixel positions rather than on the rules. I keep the board as the owner of cards and timers and pass it clicks, so `Rules` knows nothing about Qt widgets. A value type also lets the benchmark snapshot the dealt rules once and assign them back each round, instead of poking `Pierwsza` and `Odkryte` by hand.

The tests have to follow. Where they compared `Pierwsza` to a card, I add a small helper that asks `Zasady.First()` for the optional slot and maps it to `Karty[slot]`, returning null when no card is turned. That relies on `Karty` being indexed by slot. The test for a level with no words probably confirms this, since there `Karty.size()` still equals the slot count while nothing is on the board. I cast `Turned()` and `Remaining()` to `qint16` so the existing expected values and `QCOMPARE` types stay as they are and the assertions keep their meaning. `Aktywna` becomes `Accepting()`.

The edge cases sit in `TurnCard` and `EndTurn`. A second click on the card already turned is ignored because `first_ == slot`, and clicks after the second card are refused until `EndTurn`. A match lowers `remaining_` by two at once, which is why the test sees 4 right after the pair is shown, while the cards only leave the board when the turn ends. `EndTurn` after `Withdraw` does nothing, so a timer firing on a withdrawn board cannot reopen it. `CanHint` refuses while a first card is turned.

Other call sites need the rename too: the screen constructor's `LargePictureOrigin` and `A_NowaGraExecute`'s `PairsForLevel` move to `memory::`. The board header drops its picture cache and card class in favour of a separate `karta.h`. Any other user of `memoryrules` or of the old board fields still needs a look.

The tests should pin down that behaviour is unchanged. One click turns a card and records it as first. A repeated click changes nothing. A matching second card counts one correct answer, leaves 4 remaining and stops accepting until the timer ends the turn, after which the first slot is cleared and clicks are accepted again. A mismatch keeps the count at 6. A new deal from the summary starts again at 6. A level with no cards shows 0 remaining and reports the game over. Slot rectangles must still match `memory::SlotPosition` for each index.